When a container snapshot would inflate past the cap, the reader just fails silently, like any corrupt block. The user cannot tell "too big" from "broken". Oversized snapshots should be refused with a message naming the file and the limit. The cap should be one shared user setting alongside the other load caps.

Today the header declares ContainerInflateLimit itself, and the .cpp reads "ContainerInflateLimitMiB" from the registry with a 256 MiB fallback. InflateFromFile returns a bool. When output would pass the limit, it sets Z_MEM_ERROR and breaks, so ReadBlock returns a plain false that looks exactly like a broken stream. The class comment even promises that nothing is shown. I want the limit and its refusal message to live in one shared place, so that plain XML loads and label files use the same pattern and wording. So I move the declaration into base/LoadLimits.h and include that here. The default constructor argument keeps working, and the default drops to 64 MiB.

Inside the reader, the bool can't tell "over limit" apart from "corrupt", so I replace it with a three-way result: Done, Broken, OverLimit. Only OverLimit calls RefuseOversizedFile(FileName, InflateLimit, true). All other failures stay silent. The class comment changes to match. Tests should pin down two things. A block inflating to exactly the limit loads with no message. One byte over gives false plus a single message carrying the entry wording and the "MiB" limit text.